The map window keeps its commands only on toolbars. When the window is narrow, buttons disappear behind the toolbar's »», and keys such as Esc, Del, X and Y can be found only in tooltips. The window needs Правка, Вид and Уровень menus that hold every command and every tool, each with its key beside it. Choosing an entry should do exactly what the matching button does. The tools' row should never be cut off. Separately, the palette list jumps whenever the label above it wraps differently, so the next click lands on the wrong entry.

Today the map window builds its tools from the table of tools and its commands from a table of MapCommand rows. Each row holds a caption, keys, a tooltip, a reach and a slot. A key is written once in its row, and the toolbar tooltip, the window shortcut and the map's own key handling all read it from there. The toolbars are the only place a user can see or reach a command. When the window shrinks, Qt moves buttons into the extension menu. The user then has no visible way to find "Очистить" or "Отразить ↕", or the keys that go with them.

I want the menus to come from the same rows, so a command's caption, keys, menu and slot stay in one place. Each row gets a menu field. createCommands puts an entry into that menu, and createTools puts every tool into Уровень. I could add the toolbar's own QAction to the menu, but that fails in two ways. First, the toolbar text carries the keys appended by withKeys, so the menu would read like "Кисть (B)". Second, KeyReach::Map keys must not become window-wide shortcuts, or Esc and Del would fire outside the map. So each menu entry is its own action. It shows its key after a tab, and only Window-reach keys become real shortcuts. The entry mirrors the toolbar action's enabled state, checked state and tooltip. The menus get setToolTipsVisible so that a disabled "Играть" can explain itself.

The tools need their own exclusive QActionGroup inside the menu, so the menu shows a single choice. That choice must follow MapView::toolChanged when the tool changes by key, for example B. Choosing the already-checked tool from the menu must leave it checked, not toggle it off. Undo and redo now sit at the top of Правка as Window-reach commands. I should check that this does not interfere with the main window's boxes or the size dialog. The map's Esc, which clears the selection, must stay a map key so that Esc inside the resize dialog only closes the dialog.

The window should also refuse to get narrower than the tools' row. The toolbar becomes a member, m_tools, so its size hint can set the minimum width. Everything else can overflow, because the menus now hold it. The palette has a related problem: the current-code label wraps to a different number of lines depending on the text, which pushes the list up or down. I plan to give the label a fixed height and put the full text in its tooltip, so that nothing is cut off without the rest being available.

For tests, I want to pin down the exact menus. The menu bar should have exactly Правка, Вид and Уровень, each with its entries in order and each entry's key as shown. Every toolbar caption, with any " (" suffix stripped, should appear in some menu. Other tests should cover triggering entries:
- Заливка selects FillTool and checks it, and B moves the check to Кисть.
- Выделить всё selects the whole field.
- Увеличить grows cellSize.
- Отразить ↔ changes the text, and Отменить restores it.
- Играть is disabled with the tooltip "Сначала откройте страницу игры (Ctrl+O)", and setPlayEnabled(true) enables it.

Resizing the window to 300 wide should still leave it at least as wide as the tools' size hint, with no hidden tool buttons.

For the palette, I will step through every selectable row and check three things. The list geometry should never move. The label text should fit its room and appear whole in the tooltip. And the texts should wrap to more than one height, because otherwise the test proves nothing.